Several sources no longer match the project's formatting rules at the narrower line width now wanted. In the token store header, the comment on `Unwrap` runs past that width. All files should pass the formatter check unchanged, so formatting noise stays out of real reviews. No behaviour should change.

The doc comment on `TokenStore::Unwrap` has lines that end past the narrower column. The text itself is fine: it covers logging in when this run has not, asking for the PIN through the Ui, reporting a locked token once, and the kTkCancelled, kTkAccessDenied, kTkNoSuchItem and kTkBadData outcomes. I will rewrap that block so each line fits and keep every word and the order of the statuses the same. I won't rephrase it to look shorter, because callers rely on that wording. The formatter may or may not reflow comments on its own, so I will check the result by hand and make sure the declaration below keeps its alignment.

The same sweep touches other files. Long assertions get split, the softhsm helper's spawn argument array is aligned and its includes become one sorted block, the CAPI helper's conditions wrap, and the over-indented block in `OpenWithTokenKey` moves back to its proper level. None of this should alter behaviour. The checks are that a dry run of the formatter reports nothing, and that the build and the existing smart-card and handler tests still pass unchanged.